Rows carried over from older databases can be exact twins: equal in every column and with no key that tells them apart. The category list and a product's components and specification lines need to edit such rows one at a time. A rename, a delete or a change to one twin currently cannot be aimed at that row alone. The schema upgrade should give every existing row its own key when it adds a unique key column. Rows inserted later without a key should be able to get one. Keys that already exist must stay as they are.

The schema helper can already add a column and create indexes. The existing tests say that a unique index refuses duplicates, and that on a table with duplicate rows the index is left uncreated until the duplicates are gone. That is correct for natural keys like notes_code. A per-row key column is a different case. When ensureSchema adds it, every old row has the same empty value, so a plain unique index would never go on. Twin rows would then stay indistinguishable to the editors in the category and product code.

So I want a distinct kind of index, rowKeyIndex(name, table, column). When this index is created, ensureSchema first fills the column with a fresh value for each row that has none, and then builds the index. It should report the index in createdIndexes like any other. I don't want to loosen the general unique-index rule. Refusing on real duplicates is still right there. Rows inserted afterwards with an empty key are a separate problem, probably from code paths that don't set the key yet. For those I'll expose fillRowKeys(db, table, column), which returns how many rows it keyed and touches only rows whose key is empty.

The test builds notes without its indexes and inserts three identical rows. It then adds a row_id column with a row-key index and checks that the index is created and that the three rows get three distinct non-empty keys. Next it inserts a fourth twin with an empty key. It checks that fillRowKeys reports 1, that there are now four distinct keys, and that a key read before the fill still belongs to exactly one row.